When the editor is killed during a playtest, the hidden copy of the map it started the game on (".<map>.playtest-XXXXXX" in the map's folder) stays behind forever. Nothing ever cleans these up, so they pile up beside the user's maps. An editor starting in that folder should sweep such orphaned copies the way it already sweeps leftover save temporaries. It must never take a copy that a running game is still playing.

Today RkSaveLeftovers only recognises names of the form ".<target>.rk-saving-<pid>-XXXXXX". It treats one as abandoned when the writing process no longer runs and nobody holds a lock on the file. The playtest builds its own pattern, ".<name>.playtest-XXXXXX", with no process id in it. It unlinks the copy only in Start's failure path or in Finish, so a copy left by a killed editor is never matched by the sweep. I want the playtest's copies to follow the save temporaries' scheme. The pattern becomes ".<map>.playtest-<pid>-XXXXXX", built by a new PlaytestPattern beside TemporaryPattern. IsTemporaryName then accepts either mark, through a shared HasMark that takes the mark as a parameter. The editor's existing sweep in RemoveInFolder then covers both kinds with no second walk of the folder, and RemoveFor also matches a target's playtest copies.

The process id alone is not enough, because the game outlives a killed editor and may still be reading the copy. So the playtest opens the copy and takes an exclusive flock on it without closing it on exec, and the spawned game inherits the lock. The sweep's lock test then keeps the copy until both processes are gone. If the lock can't be taken, the test falls back to the process id. RkPlaytest needs a copyLock_ descriptor, closed before the unlink in one RemoveMapCopy used by Start's failure path and by Finish. A test should probe that the running game's copy cannot be flocked from another descriptor.